An archive whose directory tables hold more used slots than the header's record count is only refused after the whole chain is walked, so memory for the walk can grow well past what the header promises. Such archives should be refused as soon as the excess shows, with a plain invalid-header error.

Today `walk_chain` reads each table and hands it to `walk_add_table`, which copies the non-deleted slots into `walk->entries`. The walk tracks used slots only through `last_used` and `previous_used`, not as a running total. A directory with extra tables or extra filled slots is caught only by the later table-count comparison, which reports "Header has 1 dtables; actually 2 dtables". I will keep a running `used_slots` total that counts deleted slots too, since they still occupy the directory. After each table I refuse the walk once that total exceeds `record_count + 1`. The one extra slot is the allowance for an interrupted append. Checking after each table, rather than once at the end, keeps the arrays bounded by what the header allows. The new error is "Invalid header in file".

In the test, the two cases with an extra filled slot (one not at slot 99, one with a non-empty extra entry) now hit the new check and expect the invalid-header message. `before_not_full` blanks slot 99 of the first table, so its total stays within bounds. It should still fail on the dtables count. The header comment on `read_archive_header` needs to describe the new rule.